Assigning an attribute on an Indexable, or clearing one during garbage collection, works correctly from Python. But the exact sequence of steps lives inline in the binding: take the write gate, convert and depth-check nested values, update every index, store the value, retry held-back work and drain pending items. Other callers, including the C++ test model and the filtered-index methods, copy their own partial versions, and those copies have already drifted. Each operation should have one shared implementation, so every caller gets the same validated, all-or-nothing behaviour.

Right now `indexable_setattro` does all of the work itself. It prefetches the attribute map, copies the name into a `std::string`, and opens a `WriteScope` through `py::write_scope()`. It then fills a `PreparedElements` using `deepest_membership(native)` when the value nests, calls `reassign_in_indexes`, inserts the value (keeping the replaced one so it drops inside the gate), and finishes with `retry_held_back_pending()` and `py::drain_pending()`. `indexable_clear` is a second inline protocol. It calls `WRITE_GATE().try_enter()` and returns without doing anything if a writer holds the gate. Otherwise it drains the map into a vector that is released after the gate. The test model's random assign repeats the setattr sequence, but it leaves out the depth argument, the retry and the drain. So it is not testing the path that Python actually takes.

I want to move both sequences behind `ops::assign(native, id, value)` and `ops::clear_attributes(native)` in the core operations header. Each binding then only validates arguments and converts values. I choose a core operation over a shared helper inside this interface file because the test model and the filtered-index bindings (`select`, `collect`, `rebase`) need to reach the same code without going through Python. The several interface headers also fold into one `classes.h`.

There are ordering rules that `clear_attributes` has to keep. A gate that is already held must make it a no-op, because the collector cannot wait on a writer. The drained values must be destroyed only after the gate is released. `assign` has to keep the current order: every value is converted and depth-checked before any index changes, and the old value is dropped last, still inside the gate. While moving things I also stop copying the name. A `string_view` from `py::utf8(name)` is enough because `name` outlives the call, but I need to confirm that `attribute_id` accepts a view. This file no longer includes `gil.h`, yet it still uses `py::GilHeld`, so that header probably has to arrive through another include; I'll check it builds.

Tests should pin down a few things. Assigning a value that cannot be filed, or that nests too deep for an index holding the object, must leave both the indexes and the stored attribute unchanged. The model and real indexes should agree after random assigns now that both go through one path. Clearing while the gate is held should leave the attributes in place.